The screenshot tool captures the host's own forms but nothing from the plug-ins. The Stepplan plug-in's autosequence editor frame, its testers tab, the sequence editor and the tester title editor never appear in the generated pictures. Any other plug-in frame reached from a home-screen button is missing too, so the documentation and visual reviews miss a large part of what users see. I want the tool to capture the Stepplan frame on both tabs and its two main dialogs, each as the host presents them. It should also write one picture of every loaded plug-in's working frame, named after its home button.

The tool builds a list of named views. Each one is a function that takes the TMainWindow and returns a framed QPixmap, and main() saves each of them to the output folder, counting failures. Every view so far is a host form or a dialog whose type the tool knows. Plug-ins load at runtime from their own module, so their classes are not available to this tool. Their frames are only shown by the button the host puts on frmHome.

For Stepplan, I look the frame up by object name ("AutoSeqEditFrame") and reach its parts by name as well: the "PageControl1" tab widget, the "LstUTS" tree, and the edit buttons. To show the frame I click the home button labelled "Autosequence\nEditor" rather than building the frame myself. That way the picture has the host's own layout around it and goes through the same reload path a user triggers. For the testers page I expand the first tester node and select it, so the picture shows something meaningful. On the first page I clear the selection. If the plug-in is not loaded, the frame lookup fails and I return an empty pixmap instead of clicking anything.

The dialogs are modal, so I open them the way a user would, with BtnIPEdit for the sequence editor and BtnUTSEdit for the title editor. kv::setModalHandler lets me take framed(d) inside the handler and return kv::mrCancel, so the data is not changed. Afterwards I set the handler back to one that just cancels, so later views don't keep writing into a dead reference. I still need to check that the looked-up edit buttons always exist when the frame does.

Beyond Stepplan, I add a pass at the end of main() over every button on frmHome. TfrHome::frameOf tells me whether a button belongs to a plug-in frame; buttons without a frame are skipped. For each plug-in button I click it, save the window as "Plugin-" plus the button text with newlines turned into spaces and all spaces removed, then hide the frame and show frmHome again, so each capture starts from home. A failed save is reported on stderr and counts toward the exit code, as the earlier captures do.

To check this, I run the tool with the Stepplan module in the plug-ins folder and a complete data folder. A complete folder matters because the hosted tests now write one so the frame loads without corrupt-list message boxes. The four new named views and one Plugin-*.png per plug-in button should be written. Without the module, the Stepplan views should come back empty and not crash.